Today the reader decodes and MD5-hashes every attachment it sets aside on the reading thread, as it reads. That slows down the parsing of large ENEX files. The digests should be computed alongside the reading, off the parsing path, so that import throughput improves while each set-aside text still ends up with its hash and decoded size.

Right now CutData feeds each set-aside text through its own Base64 decoder and MD5 stream inside StartAside and Follow, on the reader's thread, so hashing competes with parsing. I want a worker that owns one thread and computes digests one after the other from the finished CutText, which is either a copy or a head plus a file range that it can read back. TEnexNotes creates that worker once in StartReader, keeps it for later readers, and passes a pointer into CutData. Keeping the pointer optional, with null meaning the hash is computed at once, keeps the existing tests and any direct users of CutData working.

CutData only defers a text once note_aside_ reaches kDeferAfter. To track that it needs to know where one note's texts end and the next begin, so Follow gets the note index. EnexFileSource already has text.note in hand and has to pass it through. A file changing under the worker should surface as an exception stored in the future. Tests should check that deferred and immediate digests agree.